Now that the main window's menu items can answer Ctrl+Z and Ctrl+Y anywhere in the window, those keys no longer undo typing. In an editable line box or memo box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the menu item instead of the text, so a user fixing a typo can undo or redo a database action by mistake. While an editable box has the focus, these keys should undo and redo its typing. Read-only boxes should leave the keys to the menu. Separately, code needs a way to set the category tree's selection without firing its selection-changed handler.

Menu items now get their shortcuts from the form's menuKeys, possibly several per item. Each action with keys is added to the window with Qt::WindowShortcut context, so its keys work wherever the focus is. That is the point for notebook-wide undo and redo. The trouble is that the shortcut system sees the key before the focused text box does. I want the behaviour to be certain rather than depend on how each box handles shortcut overrides, so I will claim the keys myself. I will install one event filter, owned by the application, on each line box and memo box as makeControl creates it. The filter watches for ShortcutOverride and KeyPress. It accepts Ctrl+Z, or Ctrl+Y or Ctrl+Shift+Z for redo, when the object is a QLineEdit or QPlainTextEdit that is not read-only. Accepting the override keeps the window shortcut from firing. Then, on the KeyPress, the filter calls the box's own undo() or redo() and returns true, so the box does not act on the key a second time.

I put the read-only test inside the filter rather than at install time, because a box's read-only state could change later. A read-only box passes the keys through, so the menu still works from there. Any other key combination returns false and goes through unchanged. I add a declaration to the header, with a comment that states the rule.

Separately, CategoryTree::select gets a raiseEvent parameter that defaults to true, so existing callers behave as before. Code that puts a selection back, probably after an undo, can pass false to avoid re-running the selection handler.

A test should cover four cases. In a focused editable box, type some text, press Ctrl+Z, and check that the text reverts and the Undo menu handler does not run. Ctrl+Y and Ctrl+Shift+Z should each restore the text. In a read-only box, Ctrl+Z should reach the menu item. Calling select(item, false) should change the selection without calling the handler.